Image routes (retouch, swap, img2img, expand, masked edit) take their pictures as base64 data URLs inside large JSON bodies. The whole text is parsed into JSON and decoded only afterwards. The image fields should instead be decoded while the body is read. The checks and error messages the routes give today must stay exactly the same.

Today the router reads a route's body with read_json_body up to the row's json_limit, and each pipeline then pulls the data URL text out of the JSON and decodes it. With limits up to 104'857'600, that keeps the full base64 string and its decoded bytes side by side. I want each route declaration to name the top-level fields that hold data URLs, each with its own byte cap. RouteDecl and BoundRoute each get a std::span of those fields that defaults to empty, so every existing row behaves as before. The router keeps read_json_body when the span is empty and calls the streaming reader otherwise. I am declaring the fields per route instead of detecting data URLs by content, because only the route knows which fields are images and what cap each one has.

The parse functions now take the JSON by value or by mutable reference so they can take the decoded bytes out of it. The wiring that copies the span from declaration to bound row still needs a look. The main test point is that a streamed field gives the same result as decoding the text afterwards: the same bytes, or the same message for a missing comma, an oversize payload or invalid base64, checked in that order. A plain unstreamed JSON value must still work too.